In the list print preview window, pressing Enter in the zoom combo box does not move focus on to the next control. Elsewhere in the app, Enter advances focus. Here it should move focus to the Close button, so keyboard users can pick a zoom level and continue without the mouse.

TListPrintPreview already routes some events through its own eventFilter. It sends focus to sbxPreview in one case and lets scrollByKey handle key presses on sbxPreview. cbxZoom is not watched at all, so a Return or Enter press there goes to the combo box's default handling and focus stays put. The project has a shared enter_moves_focus header with isEnterKeyPress. I want to reuse that check rather than compare Qt::Key_Return and Qt::Key_Enter by hand, so Enter behaves the same way as on other screens.

I install the filter on cbxZoom when it is built. In eventFilter, an Enter press on cbxZoom sets focus to btnClose and returns true so the combo box does not also act on it. Close is the natural next stop after zoom in this window. The test makes the preview the active window, focuses cbxZoom, sends Return, and expects btnClose to have focus.